The threaded hand-over test for the waveform triple buffer depends on how the threads get scheduled. Today the writer publishes a fixed run of frames as fast as it can, and the reader only takes frames while the writer is still going. On a busy or slow machine the writer can finish before the reader has taken more than one frame, and then the test fails even though the buffer works. The test should check the same things but never fail because of scheduling. A slow machine should only make it take longer, with a generous limit so it cannot hang.

Right now the writer thread loops n from 1 to 200000, fills each frame with n and publishes it, then sets writerDone. The reader calls takeAndCheck in a loop until writerDone is set, then joins and takes once more. It checks three things: frames are whole, peaks strictly increase, and the last peak equals 200000. It also expects numTaken to be greater than 1. That last check is the fragile one. Nothing guarantees the reader thread gets any time while the writer runs, so the reader may see only the final frame. A fixed frame count is just a guess at how long the writer needs to stay busy.

I want to turn this around so the reader's progress decides when the test ends. The reader takes until it has taken a fixed number of frames, a thousand. The writer keeps publishing until the reader sets a stop flag. However the threads are scheduled, the reader eventually gets its frames. The only cost is time. To keep a broken buffer or a starved thread from hanging the test, the reader loop also stops at a deadline based on TestEnvironment::generousTimeoutMilliseconds. The other tests are moving to that shared timeout too, so this file needs to include TestEnvironment.h, and also chrono. It should include atomic explicitly as well, since it already uses std::atomic.

A writer with no limit brings a new problem. The frame numbers are stored as floats and compared exactly. If the writer ran freely for a long time, n could grow past the range where every integer is exact in a float, and the increasing-peak and equality checks would go wrong. So the writer must not get more than a thousand frames ahead of what the reader last took. While n is above lastTaken plus that margin, the writer yields instead of publishing. For that the reader has to publish its progress, so lastTaken and lastPublished become atomics. Both loops should yield when they cannot make progress, so they don't burn a core another thread needs.

takeAndCheck needs to report whether it actually got a frame, so the reader can yield when take() comes back empty. I'll make it return a bool and update lastTaken from the peak it read.

At the end, the reader sets stop, joins the writer and takes once more to collect any final publish. The checks become: frames are whole, numTaken is at least a thousand, and the last peak equals lastPublished. That last one still shows the newest publish is what remains. It holds whether the final frame arrives in that last take or was already taken inside the loop. If the deadline runs out first, the numTaken check fails with a clear message instead of the test hanging.